Wrapping text by summed character advances sits on a hot path: it runs for every block of every card, and more so now that lines are to be found straight from stored CP1251 bytes. The per-character lookup of advances and kerning is slower than it needs to be, and callers wanting a total walk the advances twice. Make the lookup and summing cheaper, and give callers the advances and their total together in one pass. Results must stay exactly as they are, because the wrapped lines have to match what the text layout produces.

Today `slotOf` checks printable ASCII first, then Latin-1, then Cyrillic, and for anything else runs a linear `std::find` over `Punctuation`. `advance` and `kerning` keep the measuring code inside themselves: the checks for marks, spaces and the soft hyphen, `inFont`, and for a pair a temporary `QString` passed to `horizontalAdvance`. That code runs only once per character or pair, but it lives in functions that are called for every character. `advances` appends with `push_back` and adds kerning through `advances.back() +=`. `sum` then loops over the vector a second time to add everything up.

Most text here is Russian, so I test the Cyrillic range before Latin-1. The ranges don't overlap, so this changes no slot. I move the punctuation search into its own function, so `slotOf` stays small enough to inline. I put the measuring into two free functions marked `[[gnu::noinline]]` and mark the NaN branch `[[unlikely]]`. The cached path is then one load and one compare. `measuredKerning` receives both advances already computed and subtracts them exactly as before. `advance` still caches the same float, and kerning is still the pair's width minus both advances, so no value changes.

Inside `advances` I resize the vector once for the whole text and write through a raw pointer. I keep the current character's advance in `last` and write it to `out[i - 1]` only after the next character's kerning has been added, because shaping puts a pair's kerning on its first character. The final character is written after the loop, guarded against an empty text. I add to a running total as each value is written. I could have kept `push_back` and summed afterwards, but that is the second pass I want to remove. The total goes in a local and is copied to `sum` at the end, since a caller's `sum` reference could point into the very vector being written. The old two-argument `advances` stays and forwards to the new one with a throwaway sum. `sum` then becomes a single call.

Edge cases: when `m_plain` is false, the function returns before touching the vector, and `sum` has already been set to zero. An empty text writes nothing and gives a total of zero. The resize happens after the first loop, which breaks out on characters it cannot handle. I still need to confirm that nothing in the main loop can return false once the vector is resized. Otherwise a caller would see the vector grown with unwritten zeros instead of left as it was. The run and script logic, and `m_script`, stay as they are. I only reformat the constructor's initializer list.

Elsewhere, the wrapping code probably wants to use the summing overload instead of adding advances itself. The stored-bytes line finder is the main caller I'm doing this for. Any other users of `sum` or `advances` should get the same results, but they need a look.

A test should pin down that results are unchanged: the lines found by summed advances, including from stored bytes with CR LF, LF and CR breaks, must equal the layout's display lines across several widths. That includes boxes exactly at a blank's edge and a pixel either side, where float totals are most likely to show a difference.